Two places build random hexadecimal keys with nearly identical hand-written loops: the control links' key and the token for dropped files. They differ slightly in how they draw digits. I want one shared way of making such keys, so both stay consistent and any later fix lands in one place.

Today the ControlLinks constructor fills key_ itself. It builds a std::random_device and appends 32 characters, each HEX[random() % 16]. In the drops code, a private new_token keeps a static random_device and splits each of four random words into eight nibbles. Both yield 32 hex digits, but each has its own <random> include and its own HEX table. The text header is already the shared home for small helpers like parse_number and html_text, so I am declaring random_hex(digits) there and defining it next to them. Its body follows the ControlLinks loop rather than the word-splitting one, because that is simpler and makes the digit count a direct argument.

ControlLinks then initializes key_ with random_hex(32) in its member initializer. This file drops <random> and includes the text header instead. In the drops file, new_token is replaced by random_hex(32), and the comment about 128 random bits moves to the call site. A test should check that random_hex returns exactly the requested number of characters, all lowercase hex digits, that zero digits gives an empty string, and that two ControlLinks instances probably produce different links.